The file-list benchmark still drives the main window through its designer-era names: the window class Form1, its Form_Load entry point, and button handlers named by position, such as PushButton4_Click and PushButton5_Click. It also takes its locale setup from the command-line layer. The window and its callers are moving to descriptive names, with locale setup living under the platform layer. The benchmark should build against the renamed window and locale setup and measure exactly what it measures today: clearing the list, adding a whole folder tree, and the longest gap between events, compared with find.

The benchmark builds its window services, constructs a window::Form1 and calls Form_Load. It bails out with 1 if that fails, then shows the window. Each round it times `find` over the tree, then calls PushButton5_Click to empty the list and resets the event-gap tracking. It times PushButton4_Click, which adds the folder, and reads the entry count from fileList(). Locale comes from cli::textSetupFor applied to platform::adoptSystemLocale(), and the code page and value locale are passed into WindowServices.

The window is being renamed to MainWindow, with header window/MainWindow.h. Form_Load becomes startUp, the button handlers become verbs for what they do, and the locale setup header moves from cli/ to platform/. The other entry points, the main program and the window-split benchmark, are taking the same renames, so this file is the remaining caller. I could keep aliases for the old names, but that would leave two vocabularies for one window. Renaming every caller in one step is cleaner. PushButton5_Click maps to clearList and PushButton4_Click maps to addFolder. I have to be careful to keep that pairing: swapping them would silently time the wrong operation.

Nothing about behaviour should shift. The WindowServices arguments stay as they are: the temporary config path used twice, the "never running" lambda, the 20 ms yield interval and the PosixFileSystem pointer. The offscreen platform switch, the failure exit when start-up returns false, the processEvents calls around each step, and the printed "entries %d" line all stay too. The local variable becomes mainWindow to match the class. The header include order shifts because platform/LocaleSetup.h now sorts after engine/.

The check is mostly that it compiles and links against the renamed symbols. After that, a run with --make on a small tree and then a timing pass should report a nonzero entry count that matches the number of files created. That confirms addFolder still fills the list and clearList still empties it between rounds.